When a form is typed into the word processor, its page breaks depend on where lines happen to fall. A long question that wraps, or spare room on the first page, pulls the next question onto the wrong page. Each footer should end its page, so the next question always starts on a fresh page.

Today page_footer switches underlining off, writes the footer lines and resets page_line_count_. Nothing actually tells the document that the page ends there. The page boundary only holds if the counted lines match what the word processor lays out. A question that wraps onto two lines, or a first page with room for one more line, lets the following slot creep up under the footer. The fix is to have the footer type a form feed. The splitting code elsewhere now reads that character as a page break and gives the text after it a paragraph marked break-before-page. Tuning first_page_lines or page_lines would never be robust, because wrapping depends on the font and the renderer.

The break must not come after the last question, or the document ends with an empty page. So page_footer takes the slot number and emits the form feed only if some later slot up to slot_count has a non-empty question. A test should check that a form-feed page break follows each footer except the final one, and that a wrapped question still starts its own page.